In the third (portrait) build, the homing orb should be drawn differently from the other builds. There it should use the scenery's draw flags alone, with no fade level folded in, and it should ignore its vertex colours. The plain and wide builds should keep showing the orb's fade level in the flags and lighting it with its vertex colours. All three builds keep the sphere test on. Nothing checks this per build today, so a regression in the orb's look on any one build would go unnoticed. Tests should fix the exact flags and the vertex-colour switch for each build.

The orb's Render walks its meshParts and calls each part's Render with draw flags, a sphere test and an ignore-vertex-colours switch. The expected values come from the orb's fade level, which sits at 0x18CC and here gives 31 − 24 = 7. That 7 is packed into bits 12 to 16 on top of 0x2000000, giving 0x2007000 with vertex colours on. The portrait build should pass 0x2000000 with vertex colours ignored. The bomb in the third boss fight behaves the same way, also drawn ignoring its vertex colours in that build, so the orb probably needs the same build-dependent branch. I still need to look at how the orb's Render reads the build settings today.

To test this I will not render to a framebuffer and inspect pixels. That would be slow and would blur the flag bits together. Instead I will put a probe CMeshInstance subclass in as the orb's only mesh part. It overrides Render and records the drawFlags, sphereTest and ignoreVertexColours it receives. Its fields start at values the real call can never produce: sphere −1 and unlit 2. That way a part that is never drawn fails visibly instead of passing by accident. A CRasterizer only needs Init to succeed, because the probe never rasterizes anything.

The test selects kPlain, kWide and kPortrait in turn through build::Select. For each, it checks flags, sphere test and unlit against the expected values, labelling any failure with the program name. Two edge cases matter. The wide build must match the plain one exactly, so the portrait change must not leak into it. And the sphere test must stay 1 in every build. Afterwards the test has to restore kPlain and clear the orb's meshParts and meshPartCount, so that later tests in the fixture do not inherit the probe or the portrait settings.